On narrow labels, the address gets broken in the middle of a place name. For example, 東塩小路町 is split across two lines while the text stays at a large size. Nobody writing by hand would do that. When the first part of the address doesn't fit, the text should shrink before it breaks a name. Breaking at an arbitrary character is acceptable only when no size keeps the natural break. The address should also be able to break after the ward, district or city when the town name is too long to follow them. This matters because split names are hard to read on a mailing label.

Today `breakAddress` looks for the places a person would break. It tries the last full-width space or opening parenthesis whose preceding text fits. Failing that, it tries the last place after the town, 丁目 or 番地 that fits. If neither fits, it falls back to the last position anywhere whose preceding text fits. Only when not even that works does it return the first allowed place for the caller to shrink. `fitLabel` walks sizes down from `points` by half points and returns at the first size where every line fits in width and all lines fit in height.

Those two behaviours combine badly. At a large size on a narrow box, the person's places don't fit, so `breakAddress` silently breaks anywhere. The result fits, and `fitLabel` accepts it at that large size. The smaller size that would have kept 東塩小路町 whole is never tried. The cause is that breaking anywhere is a per-call fallback, not a last resort across sizes.

I want the choice of break style lifted up to the caller, so I'll add a mode to `breakAddress` and `labelLines`: a person's places, or anywhere. It defaults to the person's places, so existing callers keep compiling. In person's-places mode, when none of the places fits, I'll return the earliest of them, spaces included. That gives the shortest first line a person would write, and the caller shrinks the text. Only an address with no such place at all falls back to breaking anywhere, so "あいうえおかきくけこ" still breaks at the last place that fits. In anywhere mode, the function goes straight to the last fitting position, then the first allowed one. `fitLabel` then runs its size loop twice, first with person's places, then with anywhere. It returns the first fit. If nothing fits, it returns the lines and size from the last attempt, which is 6 pt broken anywhere. The loop must `break` at the smallest size rather than return, so the second pass runs.

I could have kept one loop and asked `breakAddress` to report whether it fell back. Two passes keep the function pure and make the priority explicit: a smaller size with a natural break beats a larger size with an arbitrary one.

To give shrinking a better place to land, I'll also allow breaks after 区, 郡 and 市. 市 needs care. 四日市市 must not break after its first 市, so I'll skip a 市 followed by 市, 区 or 場; the 市区 and 市場 cases matter too. I'll also require p ≥ 3 for 市. These places join the town, 丁目 and 番地 candidates and are sorted, so the last fitting one still wins. Every candidate must still pass `allowed`, so numbers and parenthesised names stay intact.

The header comments need updating for the new order and mode. Tests should pin down these cases:
- a break after 博多区 when 博多駅中央街 doesn't fit;
- a break after 豊田市;
- 四日市市 kept whole;
- a Kyoto label at 40×20 that shrinks below 11 pt and breaks before 721-1;
- a width function that rejects every first line starting with the full town, which forces a 13-character first line from the anywhere pass.